The engine never loads the materials (graphic classes) that the engine ini names under GraphicClasses, so the geometry renderer has no material binder. The scene draw also does nothing unless the application wires up every step itself. There is a second problem: Stop frees the scene but leaves the renderer's lists pointing at model parts that no longer exist. With a rendering context, the engine should load the materials during Initialize and hand them to the geometry renderer. It should fill in sensible default scene-draw steps while keeping any step a caller has already set. It should also empty the renderer's lists when it stops.

Today Initialize reads ShadersPath from the GraphicClasses section, sets the clear mask, and builds the TGeometryRenderer with no arguments. The comment above that line already says the renderer follows the graphic-class manager and takes it as its binder, but the engine owns no such manager. The SceneDraw steps (ClearGeometry, DrawOpaque, DrawTransparent, ResetFrameStats, SetRenderCase) stay empty unless the application assigns them. Render resets the renderer's counters directly and then calls SceneDraw.ResetFrameStats as well. Stop clears the quadtree, the sound environment, the scene and the solver, but not the renderer, so its lists keep pointers into model parts the scene has just released.

I want the engine to own the materials. A new step, run right after the shaders path is known and before the renderer is built, creates a TEngineShaderSource over the engine and then a TGraphicClassManager. The manager gets the shaders path, the definition file (joined onto the shaders path), the shader source, and the UseSimpleShaders flag from the ObjectRenderer section. If GraphicClassesDefFile is empty, I pass an empty path so the manager starts empty and a bare program folder still runs. Without GL I skip this step entirely, and the public accessor then returns null. The renderer is then built with the manager pointer, which may be null, so the TGeometryRenderer constructor has to accept that pointer. That constructor lives in another file and still needs checking for how it treats null. Two console lines report the settings and the number of classes loaded.

For the scene draw I could make the renderer calls unconditional in Render. Applications and tests that already supply their own steps would then lose control, and a test that records calls could not stand in for the renderer. So I install defaults only into slots that are still empty. ClearGeometry, DrawOpaque, DrawTransparent and ResetFrameStats capture the renderer pointer, and SetRenderCase forwards to the manager when one exists. Because the default ResetFrameStats now resets the renderer's counters, the direct ResetCounters call in Render has to go, or the counters would be reset twice. One consequence: a caller that supplies its own ResetFrameStats now owns the counter reset too.

Ordering matters in teardown. The manager holds a pointer to the shader source, so in the destructor I reset graphicClasses_ before shaderSource_. In the header the source is declared before the manager, so implicit member destruction would also run in the right order. The lambdas capture raw pointers to the renderer and the manager, and the renderer holds the manager. Where geometryRenderer_ is reset relative to these needs a look, so that nothing draws through a dead manager during destruction. In Stop I clear the renderer's lists before the scene is reset, for the reason above.

The header needs forward declarations for the two new types, the two unique_ptr members, the accessor, and the two private helpers. The GraphicClasses include and the engine shader source include go into this file.

Tests should pin down several things. Initialize without GL leaves the accessor null and still builds a renderer. Steps a test assigns before Initialize survive it unchanged, while unset steps get filled in. A Render frame resets the frame statistics exactly once, through ResetFrameStats. Stop leaves the renderer's lists empty before the scene is freed. With GL and an empty definition file, the manager exists with zero classes.